On the collect-and-remove screen, giving the animal list the keyboard focus makes a row current. A click on the remove button then takes that animal out, although the user never chose it. Focus alone should choose nothing. Only an explicit selection should decide which animal is removed.

When m_pTiere gets the focus by tab, the tree widget makes a row current. The remove handler behind button "1059" probably acts on currentItem(), so a row that merely got the focus is treated as the user's choice. The same pattern shows up elsewhere. A list's first row becoming current on focus must not load into a form, as the frame test for Deckliste and Stallkarte says. The fix should let the handler tell a row the user picked apart from one made current by focus, perhaps by keying off selection instead of currentItem. Suppressing the focus behaviour itself would be the wrong fix, because keyboard navigation should still work.

In CollectAndRemove, before the existing removal, the test should show the screen, wait for it to be active, focus the list with Qt::TabFocusReason and check that a current item exists. A click on "1059" must then leave all four rows. After that, setCurrentItem on row 1 followed by the click still removes one row, leaving three.